Downloading a character's assets from ESI breaks when an item sits at one of the places ESI calls "other", whose location ids lie near 9.0e18. Each such id is taken for a player structure and looked up, and that lookup never answers, so the download fails. Such an id is also too large for the currency-typed locationID column. The download should finish, store those items with an unknown place, and tell the user which location ids could not be kept. The assets should also reach the importer without first being turned into an XML document.

Today `EsiAssetFeed::Download` reads every page with `EsiJson::ReadArray` into a `QJsonArray` and feeds it to an `EsiAssetDocument`. It links the tree, builds a `pugi::xml_document` shaped like the old asset list, and passes that to `cEVEAssets::ReplaceFromDocument`. Before that it walks `OuterLocations()`. For every id that `EsiStructures::IsStructure` accepts, it calls `structures.Find` and fails the whole download on any error. The structure-place callback receives a `Money` and turns it back into a whole number with `toWhole()`.

The trouble starts with ids ESI names "other". They sit near 9.0e18, well past the station ids, so `IsStructure` accepts them and the feed asks the structures endpoint about them. That request never answers, so the download fails. The same ids also cannot pass through `Money`. The locationID column is currency, so the largest location it holds is about int64 max divided by `Money::kScale`, and a 9e18 id overflows long before it is stored.

For the lookup, I want a bound on the range instead of a change to `IsStructure` itself. The order feed and other code also use `IsStructure`, and widening or narrowing it would shift them too. Catching a failed `Find` and moving on does not help either, since the request for such an id never comes back. Structure ids run from 1.0e12 to about 1.1e12 today, so an end at 1.0e13 leaves ample room. Only ids below it are looked up; any other outer location keeps the default `Place`, which is unknown.

For storing, the XML round trip is the real obstacle, because every number goes through text and `Money`. I'll have the feed produce plain rows. A new asset tree parses each page body itself, returning an error that the feed reports with the page's `cacheRoute`, and then yields a vector of rows. A failure there is reported against the route. `cEVEAssets` gets a `Replace` that takes those rows. It stores a location it cannot hold as -1 and reports those ids afterwards. The feed turns them into a warning that lists each id: "Assets stored with location -1: the locationID column cannot hold location_id …". This is not an error, so the download still returns true. `m_warning` is cleared at the start of `Download`, next to `m_error`, so a warning never carries over from an earlier run. The callback now takes `std::int64_t`, so the `places` hash and its lookup no longer convert anything.

Other code has to change in step. `cEVEAssets` loses `ReplaceFromDocument` and gains the row-based `Replace`, and its own XML path is reworked to read rows out of the parsed document before writing them. The order feed moves the same way, from a built document to rows. Every caller of the old `StructurePlace` signature needs a look. The unknown-flags log stays as it is.

Tests should pin down several cases. A page with a location_id near 9e18 must not trigger a structure lookup, must store its items with location -1, and must leave a warning naming that id while `Download` still succeeds. An outer location inside the structure range must still be looked up and placed. A second download with clean data must leave no warning. A malformed page body must fail with its cache route in the message.